Uninstalls are reported as finished too early. Many uninstallers start a copy of themselves, usually in a temp folder, and exit at once, so we report success while the removal is still running. The wait should last until the uninstall's own work has ended. A browser the uninstaller leaves open must not keep it waiting.

Today run_uninstaller calls run_wait for the normal run, and run_capture for the silent one. Both return as soon as the started process exits. An uninstaller that hands its work to a detached copy and exits at once therefore looks done, with its exit code. The fix is a job object. I start the program suspended, assign it to the job, and resume it, so everything it spawns lands in the job. I then wait until no job process runs from one of the given folders. Waiting for the whole job would hang on a browser the uninstaller opens. The answer is still the started process's exit code.

Before Windows 8 the system may refuse the job, and then I wait for the process alone. A drained run can't rely on the pipe closing, because a leftover process may hold it. That calls for named pipes read asynchronously, and the reads are abandoned once the wait is over. The caller builds the folder list: the install location, the uninstaller's folder and the temp folders, leaving out protected folders. The test should check that the copy in the temp folder has finished, that the exit code is 3, and that a missing program reports ERROR_FILE_NOT_FOUND. It should do this for both stream modes, with more chatter than a pipe holds in the drained one.